The door's writer for BBS callers is checked against an ANSI-BBS client model that lives privately inside its own C++ test file. The Python tests cannot reach it, and it duplicates what the shared terminal-screen model in the test support code already does for other terminals. I want that shared model to be able to act as an ANSI.SYS-style BBS client. It should take code page 437 bytes, wrap at once after the last column, use the 8 ANSI colours with bold brightening them, and report anything else such a client would not understand, so tests fail on it. The door test should then use it.

Today VtScreen models a modern xterm-like terminal. In ground state it prints bytes from 0x80 up as code page 437 only when the kind is not UTF-8, and decodes UTF-8 otherwise. It accepts ESC sequences other than CSI, such as OSC and string sequences. Its Csi handles a broad set of finals, and writing the last column sets a deferred wrap_ flag rather than moving the cursor. The BBS client model in the door test behaves differently on almost every one of these points. It keeps its own 25x80 cell grid, its own scroll counters and its own CSI parser built on asserts. Because of that, the Python side has no model of such a client at all. I want one model, in VtScreen, behind a flag on TerminalKind.

The BBS behaviour has to be strict rather than forgiving, because the point is to catch the door writing something a caller's client would not know. I put the checks at each entry point. In ground state every byte from 0x20 up goes through Cp437ToUnicode, whatever the utf8 setting says. After ESC, anything but '[' is pushed to unknown_ and the state returns to Ground, so OSC and the other states never start. In Control, everything except CR, LF and BS goes to unknown_. That means tab and BEL count as failures too, on purpose.

For CSI I prefer a separate BbsCsi over more conditions threaded through the existing Csi. That function already accepts private prefixes, many finals and a full SGR. Trimming it case by case would make it easy to leave something accepted by mistake. A short function with a closed list is easier to check against the comment on the kind. It accepts ?25h/l and then rejects any parameter text that is not digits and semicolons. It handles H/f, A–D clamped to the screen, and J only with 2 (which also homes the cursor, as ANSI.SYS does). It accepts K only as a single 0, which includes the bare K. It accepts SGR 0, 1, 30–37 and 40–47, pushing any other SGR value as its own unknown entry. It accepts n only as DSR 6, answered only when reports_position is set. Everything else falls to unknown().

Colours are ANSI indexes tagged 'A'. Reset means grey on black, so in BBS mode the constructor sets fg_ and bg_ to 7 and 0 and refills the cells with Blank(). Blank() has to take fg_ as well as bg_ in this mode, because such a client's erased cells carry the current attributes. Bold is kept in a separate bold_ and applied at print time by OR-ing 8 into the cell's foreground. That way SGR 0 clears it, and a later 30–37 keeps brightness.

The wrap matters most for the door. In BBS mode, writing the last column moves to column 0 and line-feeds at once. If that happens on the bottom margin row, I increment wrap_scrolls before the line feed, so the tests can tell a scroll caused by filling the last cell from one caused by an explicit LF. The old test model kept these two counts separately. Scrolls from an explicit LF probably land in the existing scroll counters through LineFeed, and I should confirm that before relying on it in the door test.

Beyond the header additions, the door test must drop its BbsClient. Instead it should feed a VtScreen built for this kind and assert that unknown() is empty. The Python tests need a support shim exposing the same model, which the header comment should point to. Tests should pin down the grey-on-black start, bold brightening the stored index, the immediate wrap and the wrap_scrolls count on the last row, ED 2 homing the cursor, and the DSR reply. They should also check that ESC 7, a tab, CSI 1K and SGR 4 each land in unknown().